On the PLU report page, the unit price in the layout that takes the third column choice is placed at position 0 plus its magnitude offset, so it probably collides with the text at the left of the line. It should sit at 2500, like the generic text column, while generic text printers keep ignoring the amount's magnitude.

PrintUnitPrice has two paths today. In generic_text mode it hard-codes x to 2500. In any other mode it uses page_.Pick(1700, 1000, 0) and adds GetAmountOffset(Cents(price)). Whatever makes Pick return its third value therefore places the price at 0 plus the offset, which looks wrong next to the other positions. It also means the fixed 2500 lives outside the Pick table. I want a single expression: Pick(1700, 1000, 2500) plus an offset that is 0 for generic_text and GetAmountOffset otherwise. The only thing generic text really differs in is skipping the magnitude alignment, and the comment should say that.

The risk is that generic_text now goes through Pick too. I still need to confirm which value Pick returns in that mode. If it is not the third one, generic text printers would move from 2500 to 1700 or 1000. A test should pin the unit price x for each mode and several price magnitudes. It should check that generic text stays constant across amounts and that the third layout lands at 2500 plus the offset. The PLU report smoke test also needs cash_declared set, so that the X report which opens the PLU keys does not prompt.